MIDI controller messages coming in over the ALSA sequencer never reach the audio engine while the virtual device is playing, so knobs and pedals do nothing when running on the virtual backend. The virtual device should deliver waiting controller messages in order at the start of each period, matching what the ALSA device is being given, so a control change is heard in the same period.

Right now the virtual IoSession's Setup carries the callback, signals, loopback, recording, counters and an overload announcer, but nothing about control input, so runPeriod only moves audio. The ALSA session is getting a controlRing (a shared MidiEventRing) plus a raw ControlInput pointer in its Setup, and I want the virtual session to take the same pair. That way the backend base can hand both sessions one feed from the shared SequencerInput. I keep the ring as a const shared_ptr so it stays alive for the whole session. I store the ControlInput as a const raw pointer, because the session does not own it. If either is null, control is off. The constructor drops the ring when there is no control.

The ring is attached in the constructor and detached in stop only once the clock has really ended. It is drained at the top of runPeriod, before the audio, so the change is heard in that period. The test runs on the manual clock with a sequencer that fails to open. It should pin down several things. A push before start is refused. A four-slot ring drops and counts the fifth message. Messages arrive in order, ahead of the period's callback, including after the ring's indices wrap. The drain path makes no real-time violations.